The inbound-path benchmark measures only an offscreen window fed as fast as possible, with the window either shown or hidden. That is not how the program is used. In real use the counter sends 400 reports a second, the chart may be running, and the window may sit on a real display. We cannot tell what the window costs in CPU at the real rate, or what the running chart adds. The benchmark should cover shown, shown with the chart running, and hidden, both unpaced and at the real rate. It should report CPU per report next to throughput and hand-over latency.

Today `BM_InboundPath` builds a `BenchWindow` from a bool and shows it or not. `Application()` always forces `QT_QPA_PLATFORM=offscreen`. `UnpacedHandle::Read` returns the next report the moment it is asked. The benchmark reports throughput and the median and 99th-percentile hand-over latency, and nothing else. `BM_DirectHandler` takes the same bool, and `BM_DecodeOnly` is the pure decode baseline. Nothing records CPU time, and nothing runs the chart. Because of that, the costs of a shown window and of drawing do not appear. An offscreen platform also paints differently from an X window.

I swap the bool for a mode: hidden, shown, shown with the chart running, and a fourth case. In the fourth, code makes the chart page current and shows `Chart1`. The program itself never does that. The chart page probably stays off screen in use, and the chart tests now seem to count on points not reaching the series while it is off screen. So "chart running" alone would not show what drawing the chart costs, which is why I need that fourth case. I start the chart with `PlayButtonClick` on `PlayButton`, called twice, because the first click only turns the caption. That is worth checking against `TBitBtn`'s behaviour.

For the platform, I keep offscreen as the fallback. It applies only when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, so the benchmark can run under xvfb-run. Once the window is shown, I wait until its `windowHandle()` exists and is exposed. Otherwise the first reports would be handled before any painting happens.

For pacing, the handle reads a shared atomic rate. At a non-zero rate it sleeps until steady deadlines, one period apart. It tracks the next deadline itself rather than sleeping a fixed period after each report, so time spent in the handler does not add to the period. If the reader falls more than one period behind, it resets to now instead of sending a burst of catch-up reports. The stop flag is checked again after the sleep, so no report is made after a stop that came during it. The rate is set before the measured loop and put back to 0 afterwards. That matters because the rate is a global shared across cases, and `BM_DirectHandler`'s reader must stay unpaced. The paced variant runs 1200 reports, three seconds at 400/s, in a single iteration. The unpaced variant keeps 10 iterations of `kReportsPerIteration`.

CPU time comes from `getrusage(RUSAGE_SELF)`, user plus system, which covers both the reader and the main thread. The X server's own work is outside the process and is not counted, and I say so in the header. I report `cpu_us_per_report` everywhere, including both baselines, so all the numbers can be compared. For the paced cases I also report the share of one core as CPU time over wall time. That number is meaningless when unpaced. The first few reports come right after set-up, when first paints and chart creation happen. So before measuring I let a twentieth of the run go by (at least one report) and clear the latencies. Each case gets a label from its mode so the output reads plainly. `DirectHandler` only needs the shown and hidden modes.

The benchmark itself is the check: it has to finish in every mode, under xvfb and offscreen alike. In the paced chart-running cases the measured rate should come out near 400. The chart unit tests now pin the display-rate and off-screen behaviour that these numbers depend on.